When the workstation crashes or is killed during a sounding, the flight in progress is lost. Nothing saves its state as it runs, nothing notices the crash, and the next start begins empty. I want the running sounding saved periodically, at the interval and compression set in the options. A crashed flight should be taken over on the next start, including a start made automatically at log-on, and that start should exit quietly when there is nothing to resume. A replayed recording should continue from where the crash left it, and a flight the crashed instance already filed must not be overwritten.

Today the startup sequence goes from the sonde decoder straight to the file-name masks. Nothing in the application keeps a snapshot of the live flight. RunMainRoutine looks only at the first command-line parameter for a .QMDF or .QMSL file. When a replay loads, it always applies the recording's flight-start values through SimLoadStartParamsData. So a crash loses everything collected so far, and a rerun of a recording starts again from the top. The shutdown order has no step that tells a clean end apart from a failed one for anything beyond skipping the options save.

I'll add a watchdog as its own startup step, placed after Decoder and before FileNameMasks. It has to watch the collector, the hardware layer, the decoder and the work logger, so all four must exist before it. A small link object adapts those four into the one subject the controller snapshots. The controller stays in the runtime library and doesn't need to know the application's classes. Its environment gets the system data folder and the clock. It also gets the recovery interval and compression, read from the options records through lambdas on every call, so a changed option applies without rebuilding anything. It gets the full command line too, so a recovery instance can be relaunched the same way. The companion program path comes through a setter. main sets it to the executable, and the program answers a "WD" companion job by running the watchdog companion. A workstation embedded in tests leaves the path empty, which means it writes recovery files only and starts no companion.

When the controller reports a recovered flight, two things follow. First, the archive switches to keeping existing files. The crashed instance may already have filed the flight, so whatever gets filed now has to go beside it rather than over it. Second, the replay-loaded handler checks for a resume index from the link. If there is one and the flight was recovered, it seeks the replay to that record and logs the position. It does not apply the start values, because the recovered flight already holds them and reapplying would reset it. The scripted operator still gets ReplayStarted on both paths.

A start in recovery-check mode that finds nothing to recover logs "Work::Nothing to recover", sets stopAtOnce_ and returns 0 before any window is made. That keeps a log-on launch invisible. Recovery mode probably puts a switch ahead of the file name on the command line, so file detection should use the first plain parameter instead of position 1. Otherwise a relaunched replay would never find its .QMSL.

At shutdown, a watchdog step runs after SaveOptions and before Decoder. On a failed start or an exception (stopAtOnce_), it asks the controller to keep the recovery files. It then resets the controller before the link, since the controller's thread uses the link and must stop first. All of this happens before the decoder and collector the link points into are freed. The nothing-to-recover exit also sets stopAtOnce_, so it will call KeepForRecovery too. I need to check that this does nothing harmful when no flight exists. The header needs the forward declarations, the three members, the setter and a Watchdog() accessor for the started hook.

Tests should pin down several things. The step order must place the watchdog after the decoder, and its teardown must come before it. A recovery-check start with no recovery files must exit 0 without creating forms. A recovered replay must seek to the stored record and skip the start values, while an ordinary replay must still apply them. Options must not be saved on stopAtOnce_, and the recovery files must survive in that case. A file named after a leading switch must still be opened.